When a table's repaints are paced and then resume, the whole widget repaints: its frame, header, scroll bars, and the page area beneath them, not just the rows. This causes needless repainting and visible flicker around the table. Only the rows' area should be held back and then refreshed.

Today PacedRepaint::Changed calls view->setUpdatesEnabled(false) whenever a change arrives sooner than paceMs after the last paint while the view is visible and no resume is pending. It then starts the resume timer for the remainder of the pace. Resume turns updates back on with view->setUpdatesEnabled(true). Qt repaints a widget when its updates are re-enabled, so the frame, the header, the scroll bars and the parent area under them are all repainted too. Only the rows actually changed. The fix is to hold and release updates on view->viewport() instead, because the rows are painted there. I also want to rewrite the comment above Resume so it explains why only the viewport is held.

One edge case: while the viewport's updates are held, the header and scroll bars keep updating on their own. That is probably acceptable, since they are not what the pacing targets. Both calls need to act on the same widget, or the view could end up with updates stuck off. A test should check that a paced change disables updates on the viewport only, leaves the view's own updatesEnabled alone, and that Resume re-enables the viewport's updates.